After an upload, a caller that wants to know what the server now holds has to read the file from disk a second time to hash it. The upload itself should report the SHA-256 and byte count of what it actually sent, and these should match the server's stored copy, even when a redirect makes the form go out again.

Right now uploadDocument streams the multipart form and returns only the server's DocumentResponse. Nothing records what went over the wire, so a sync layer that wants to compare against fileHash would have to re-read and re-hash the file. I plan to return a receipt that holds the document together with the hash and size taken while sending. Hashing separately before the upload starts would not do, because the file can change between that read and the send. The tricky case is this fixture: a redirect makes the client resend the form, so the hash has to start over with the resend, or it will cover the bytes twice.

Every caller that took a DocumentResponse now reaches through .document, and the tests in the other file change the same way. In this test I check that sentHash equals the server's fileHash after the redirect and that sentBytes is 50000, the size of the file that was written.